Today, a run's output lives only in the server's memory, and only its last part is kept. Once a run is over and something else happens, there is no record of it. Users want past runs of a config to survive restarts: the output, and the choices made for each run, so they can look back at earlier runs and run one again. Each config needs its own history in the user's state folder. If no state folder can be found, things should keep working, with a clear note that runs are not kept.

Right now, both the single-config constructor of servedConfigs and make() build a runner from the program, cwd_, keptOutputBytes and stopGrace, and nothing else. The runner has no place to write a run for good. servedConfig is getting a history member, declared before run because run writes to it. The runner is to take a raw runHistory pointer. So both paths have to create the history first and pass history.get() along.

I'll put the shared logic in one local helper, historyOf. It asks userFolderPath(userFolder::state) for the state folder, adds "ccview", and then adds configKey(configHash(config)), so each config's runs sit in their own folder. I key on the config's content hash rather than its name because names can repeat across shelves. configHash is the same FNV-1a hash the port comes from, so it stays stable for identical configs. The root is passed as well, probably so totalKeptBytes can be enforced across all configs together, next to historyRuns. When the state folder is empty (neither XDG_STATE_HOME nor HOME is set), I print a line to stderr and return null. The runner then gets a null pointer, and the info route reports runBytes as 0.

It needs a check that runner accepts a null history. A test should show that two servedConfigs with the same config content end up in the same folder, and that different content gets different folders. It should also show that with no state environment set, history is null and runs still start. Paths go through pathOfUtf8 and utf8Of so that non-ASCII home folders work.